The most parameters a fit may have is written in two places. The public header documents nparm as limited to 1..20, and the internal fitting code sizes its per-fit vectors with its own literal 20. The internal sizing should follow the public limit so the two cannot drift apart.

Right now the internal header sets kMaxFitParameters to a literal 20. That constant is the room MRQMIN has for what it keeps between calls within one fit: mfit, the last accepted chi-square, the trial parameters, the gradient and the step. The public documentation separately promises that nparm outside 1..20 is a failure. If someone raises one number and not the other, the check would pass counts the buffers cannot hold, or reject counts they can. I'll include curvlib/curvlib.h and define kMaxFitParameters as CURVLIB_MAX_FIT_PARMS. That keeps the public macro as the single source and the named C++ constant for internal use. I still need to confirm that curvlib.h defines that macro, or add it there.

kMaxEquations stays at 50, since it bounds GAUSSJ's systems and is a separate limit. While I'm in this header, I'll drop the close-and-reopen of namespace curvlib before LSNONW, which serves no purpose. Pulling the public header into an internal one needs a look for include cycles, and to check that its CURVLIB_API declarations compile cleanly here. A test should pin down the boundary: nparm equal to the limit fits, and one above it fails with chisq -1.